When the controller refuses a firmware upload, for example because one for the device is still waiting or running or the address is refused, the row still shows the upload as started and no answer ever comes. The row should read "Fail" at once, and the failure should be logged.

Right now `SendUploadJob` ignores what `AfreeyUpgradFW` and `DynaColorUpgradFW` return. It also replaces `backChecks_[row.mac]` before sending, writes `FirmwareStartStatus(road)` and returns `send.ctrler != nullptr`. A refused job therefore looks exactly like an accepted one. The row waits for a reply that will never come, and the earlier upload's back check is overwritten by the new one. I will keep the controller's result and treat a negative value as "not taken". In that case I log the mac and address, write `kStatusFail` for `row.owner` and return false. I will build the back check only after the job is taken, so the earlier upload keeps its own wait. The maintenance `SendJob` gets the same handling.

The header comments on `Upgrade` and `SendUploadJob` still say "was given" the job. They need to say the call returns true when the controller took it, and that a refusal makes the row read "Fail", just as an empty file does. When `send.ctrler` is null, `taken` stays 0, so that path does not change and probably deserves its own look. Maintenance checks `!= 0` while firmware checks `< 0`, so I should confirm what a positive return means for the upgrade calls. A test should give the controller a refusal and check three things: the row reads "Fail", `Upgrade` returns false, and the existing back check for that mac is unchanged. The accepted case should still show the start status and return true.